Entering the pit stands (in Shell::enterPit) and starting a pit bout (in Shell::startPitBout) each fill the run setup from scratch. Both write the same block: the seed, a timeline scale of one, the character's loadout and equipment bonuses, and cleared chests, lifestones and shrines. Because these two copies have to stay identical, a fix to one can easily miss the other and let the stands and a bout drift apart. I want these shared setup rules to live in one place, with the pit's behaviour unchanged.

Today enterPit and startPitBout each assign runSetup.seed and set timelineScale to 1.0f. Each fills loadout from buildLoadout and bonuses from equipmentBonuses using runCharacter and the progression rules, and each clears chests, lifestones and shrines. After that they differ. enterPit uses seed 7, takes stats from deriveStats and sets pitBout to 0 and stands to 1. startPitBout uses the seed it is given, takes stats from snapshotStats on the pit build snapshot, sets pitBout to 1 and sets the opponent. So the shared part is exactly the seed, time scale, loadout, gear and the three cleared horde-map lists.

I'll write a small free helper in the anonymous namespace next to useCloneSetup. It takes the RunSetup, the seed, the character and the ProgressionRules, and gets a comment saying what the stands and a bout share. Stats stay out of the helper on purpose, because the two paths really do derive them differently. Pulling stats in would need a flag or a callback and would blur that difference. The seed is a parameter so that enterPit can keep passing 7 and startPitBout its own seed.

The order of assignments changes slightly: stats now comes after loadout and bonuses instead of before. The stats call reads runCharacter or the build snapshot, not runSetup, so the reordering should be harmless. I should still check that deriveStats and snapshotStats take no RunSetup input. Both call sites must pass runCharacter, which is what they already used, and not the character parameter. Existing pit tests should keep passing unchanged. The useful checks are that a bout still starts with no chests, lifestones or shrines and with the character's gear bonuses. Neither path should get a timeline scale other than one.